When conversion runs out of disk space, the tool exits with the same generic failure status even though the list of files it produced could not be written either. Scripts need a distinct exit status for that case, so they know the listing is missing.

In this hostile-input test, `convert` runs with a 120-byte file size limit. The test expects exit status 1, the "Decryption Cancelled." message, and a 44-byte WAV at `out/F00012.00.wav` that holds only the heading. The tool now also records the files it wrote, and on a disk this full that record cannot be written. The exit code should say so rather than fold it into the generic failure, so I am moving the expectation to status 4. I am adding a comment because 4 looks arbitrary in a test about a truncated heading. The stderr check and the empty-WAV assertions stay unchanged, so the partial output is still pinned down.

JSON output elsewhere also moves under an `images` array. A GUI-side helper that reads `verify --json` now takes the first entry of that array instead of the top-level object. Other callers that parse the old shape probably need the same update, and I still need to check for them.